The 33-bit time-stamp reader is written out more than once. The program-stream PES code has a signed33 helper and read_ts, the pack-clock code has its own copy of signed33 and an inline SCR reader, and the transport PES code has read_time_stamp. None of them sits next to the encoders in the shared MPEG field code. We want one reader for the PTS/DTS layout (also used by an MPEG-1 pack clock) and one for the MPEG-2 pack clock, living beside the encoders. Every demuxer should use them, so the copies cannot drift apart and a round trip from encoder to reader can be tested.

Right now the program-stream demuxer reads PTS and DTS with a local read_ts. It builds the 3+15+15-bit value with the markers skipped and passes it through signed33, which masks to 33 bits and reads a set top bit as the value minus 2^33. The pack-clock file has a second signed33 and reads the MPEG-1 SCR with the same bit layout starting at byte 4. The MPEG-2 branch puts together a 33-bit base and a 9-bit extension and returns base + ext/300. The transport demuxer's read_time_stamp does the same job with int64 arithmetic, and it treats anything at or above 2^32 as negative. That is the same result, reached by a different route. Three copies of one idea is how a sign or shift mistake ends up fixed in one place and not in the others.

The encoders encode_pts and encode_scr already live in the shared MPEG field code, so I will put decode_pts and decode_scr there and declare them in the header beside the encoders. Both take a pointer to the first byte of the field. The PES callers pass s + 9, s + 14, s + q and so on, and ps_pack_scr passes b + 4. ps_pack_scr keeps its is_mpeg2_pack check and chooses between the two readers. One private signed_base helper does the sign folding. Marker bits stay unchecked, as they are now, because ps_pack_markers_hold already covers the pack case.

Here, read_ts and signed33 go away and the demuxer file includes the shared header. The MPEG-2 and MPEG-1 PES decoders call decode_pts at the same offsets and under the same length guards (hl >= 5, hl >= 10, q + 5 <= limit, q + 10 <= limit), so none of those bounds moves. The pack-clock and transport files change the same way.

A test should pin the round trip: encode_pts followed by decode_pts returns 0, 1, 90000, 4294967295, -1 and -90000 exactly. encode_scr with an extension of 171/300 should come back within double tolerance. A base of 2^33 - 1 should read as -1.